A timed stroke with one pen can move off the surface and onto a side key. When the release watchdog fires while the pen is still resting on that key, the key fires a second time after the watchdog's release. A key held down by a resting pen should fire once, and fire again only after the pen is lifted and put back on it.

Today CheckSideKey only reports whether the pen's raw position hits a side key through SideKeyHit, and nothing keeps that answer. When the watchdog ends a timed stroke, OnReleaseT releases the pointer and then calls ClearLatchesOf(m_iTimedPen) unconditionally. That drops the key latch too. The next timed sample at the same key position then looks like a fresh press, and the key sends again. The watchdog is right to let go of the pointer, but it should not touch a key the pen still rests on. So I'll record, for each pen, whether its last check landed on a key. I'll store it in CheckSideKey under the same index scheme the code already uses, Pen() == 2 ? 2 : 1. OnReleaseT will then skip clearing the latches when that pen is on a key, and the latch will wait for the board's silence instead. I'd rather not clear latches selectively by key in OnReleaseT, because this way the existing latch mechanism does the work. ForgetTouches must reset the new flags alongside m_bPenTimed, so a stale "on key" state can't survive a reset.

The test drives a timed stroke from the pointer area onto zone 5 and lets the key window end. It advances the clock by WATCHDOG_MS and queues TIMER_RELEASE. It then feeds the same key sample and expects exactly one up from the watchdog's end. After another sample and window end, only one "bpen" should have gone out. Then a miss (the lift) followed by a new touch on the key must produce a second "bpen", which shows the latch still clears on lift.